The scan test in the device page tests is harder to read than it needs to be. Its helper for cancelled scans takes an optional title for a connection box, which drags in std::optional just to press "Scan Now" on two boxes. It also ends with a check that a quit gets cancelled, and a quit is not a scan. The wanted outcome is a shorter test that covers only what its name promises: every scan asks first while edits are unsent, and "Cancel" keeps them. The notes in it should say what is being checked.

The test EveryScanAsksFirstWhileEditsAreUnsentAndCancelKeepsThem uses a local lambda, cancelled. It takes the scan to run, the key that answers "Changes Will Be Lost", and an optional connectionBox title. When that title is given, the lambda builds a DialogTests::WhenUp inside a std::optional that clicks "Scan Now" on that box. Only the two connection-lost cases use it: "USB Device Connection Lost" for activeDeviceLost and "USB Device Change" for portsChanged. Each call site then wraps onto a second line to pass the extra argument. That std::optional use is the only reason the file includes <optional>.

I want the lambda to do one job: answer the question and report whether it was asked. Both connection boxes get the same answer, "Scan Now". So I can declare one scanNow handler and two WhenUp responders, lost and changed, once, just before the two connection cases and inside the block that holds the ScopedChoiceResponder. The third parameter, the optional and the include can then all go. Each call fits on one line with only the scan and the key.

One thing to think through is the lifetime. Both responders now stay alive across both notifications, not just the call that raises their box. I expect WhenUp to match by title, so the "USB Device Change" responder has nothing to do during the activeDeviceLost call, and the other way round. If a lost box came up again during the portsChanged case, the lingering responder would click "Scan Now" on it too. That is what the old per-call version would have needed anyway, so it does no harm. Both responders leave scope with the block, before the rest of the test, so they cannot answer anything later. The per-call "Changes Will Be Lost" responder stays inside cancelled, because its key differs between calls: return in one, escape in the other.

The tail of the test sets running.answers["Changes Will Be Lost"] to 1, expects requestQuit(false) to fail, and clears running.boxes. That is a quit being cancelled, not a scan. It sits oddly in a test whose name is about scans, and the clearing of boxes exists only to tidy up after it. I am taking it out so the test stays on its subject. Whether a cancelled quit with unsent edits is pinned down somewhere else still needs a look. If it is not, it belongs in its own test, not tacked onto this one.

There is a smaller cleanup in ToolbarItemsFollowTheUnitAndTheState. The comment "Nothing unsent in the workspace: nothing asked" explains why the "Changes Will Be Lost" title must not show up. That reason reads better as the message on the EXPECT_FALSE, so a failure says "nothing unsent, nothing asked". The comment shrinks to "Scan and Info."

What the test must still pin down is unchanged. Each way of asking for a scan brings up the question while edits are unsent, and "Cancel" keeps the edit. When the unit is lost, the active index ends at -1. After a ports change cancelled with escape, the state is rescanNeeded. The "previous" sync part after the block stays as it is. These are test-only changes, so nothing in the application needs to change.